The host tests that open a plugin editor depend on /usr/bin/xvfb-run being installed at that path. On a machine with a display but without that wrapper at that exact location, the editor round-trip test for octave ranges is skipped. Where xvfb-run does exist, each editor launch starts and stops a whole X server of its own. The tests should still keep other windows from covering the editor. They should run wherever an X display is available and no longer depend on a particular wrapper binary.

Right now the octave-range round-trip test starts the host through "/usr/bin/xvfb-run -a". It skips unless Have_display() is true and that file exists. Each run of the host, once for the effect bundle and once for the instrument bundle, gets a fresh server from the wrapper. The reason is stated in the comment: nothing else's windows should take the editor's place. The hard-coded path is the weak point. It ties the test to one install layout, and it passes the host through as an extra argument.

I'll use a display the test owns itself, the Private_display from common/own_display.h, in place of "common/display.h". I create it once before the loop and assert display.ok(). Then I call runTool on the host directly, with the same flags (--load-plugin-state, --editor 1, --reopen 1, --save-state) and the trailing true. The other editor tests are moving to the same pattern, so all of them share one mechanism instead of each shelling out to xvfb-run. The skip now checks only Have_display(), and its message drops the xvfb-run requirement. Have_display() probably still comes in through the new header, but that needs a look.

The two bundles now run one after the other on one server instead of each on its own. That is acceptable because each host run should close its editor before exiting. A failure to bring up the private server has to show up as a test failure, not a skip, so the assertion is what makes the setup visible. The test itself stays the same: every saved range comes back after the editor has been opened and reopened.